The startup test for a missing data folder builds its project by writing the full sample and then renaming data\ to default\ and deleting the editor config. That setup is indirect and fragile. The test should start from a project that only has default\ and no last stage, stated directly.

Right now MissingDataFolderIsCreatedFromDefaultOnYes calls WriteSampleProject, which always writes data\. It then uses MoveFileA to turn data\ into default\, and DeleteFileA to remove e_data\EditConfig.dat so that no last stage is remembered. The test depends on the sample's layout, and it relies on the rename and the delete both succeeding. Its comment also describes that indirection rather than the state the test actually needs.

The small-project helper already builds minimal projects, so I'll include small_project.h and describe the needed state with options: bStage false means no stage, bDataFolder false means default\ exists without data\. I'll pass that to WriteSmallProject. I still need to check that the helper writes default\ whenever bDataFolder is off, and that with no stage it leaves no EditConfig.dat naming a last stage. The rest of the test should stay the same. Answering No should exit with 0, and answering Yes should still rebuild data\ from default\.